The source scanner that the code-layer tests rely on does not read files as GCC's preprocessor does. A lone "\r" line end is not treated as a line end. A backslash followed by a form feed or vertical tab does not join lines. Raw strings are read after lines are joined, so a backslash at a line end inside one is lost and its end can be found in the wrong place. The name inside `__has_include(...)` or `__has_include_next(...)` is not read whole, and such tests are not listed for checking at all. Without these, the layer checks can miss an include or be fooled by one.

Today `joinLines` copies the source character by character. It joins a backslash to the next line only when nothing but spaces, tabs or `\r` stands between it and a `\n`. Line counting looks only at `\n`, so a file using lone `\r` line ends is one long line to the lexer, and its directives never end. A `\r\n` passes through as a `\r` the lexer skips as space, which works but is incidental. A backslash followed by `\f` or `\v` is not a splice here, although GCC takes it as one with a warning. I want every line end, whether `\n`, `\r\n` or lone `\r`, to come out as a single `\n` that bumps the line count. I also want the blanks allowed before a splice widened. I'll add a small `lineEndAt` helper that gives the width of the line end at a position, so `\r\n` counts once. With no `\r` left in the text, `skipSpaceOrComment` no longer needs to skip it.

Raw strings are the harder case. The compiler reverts splices inside the parentheses of a raw string, but `raw()` searches for `)delim"` in the joined text. That drops a backslash at a line end that belongs to the string. It can also find a closing sequence that only exists because two lines were glued. Re-lexing the file unjoined would duplicate the lexer. Instead, `joinLines` will record, for each joined character, its offset in the file (`originOf`). The lexer keeps the written source. `raw()` finds the `(` in the joined text, steps to its origin, and searches the written text for the closing sequence. It then maps the end back to a joined index with a `lower_bound` over `originOf`. That works because the origins increase, and if the end falls inside a swallowed splice, the search lands just past it.

The token's text becomes the prefix and delimiter from the joined text, then the body as written with its line ends made `\n`, then the suffix read on the joined text. Its line is still that of its start. `raw` will now build and return the token itself, and the identifier branch will just return it. If no `(` is found, it falls back to reading a quoted string as before.

For `__has_include` and `__has_include_next`, the lexer will read a `(` after the identifier, then the header name. It will use the same routine as after `#include`, split out of `readIncludedName`, so `<a//b.h>` stays one name rather than starting a comment. A separate `includeTests` pass will gather each such test. It requires the `(` to follow on the same line. It takes the name only when the next token is a header name, and leaves it empty otherwise, as with a macro argument. It collects the written text up to the `)` or the end of the line, for messages. The header comments need updating to describe all of this. The layer test probably needs to run these tests through its include checks too.

One more edge case: I treat a NUL after a backslash as a blank as well. A BOM is still skipped before any of this.

Tests should pin down the following. Line numbers under `\r\n`, and `\r\n` counted once. Line numbers and directive ends under lone `\r`. A splice after tabs, form feeds and vertical tabs. A raw string containing a backslash at a line end keeps it and its newline. A raw closing sequence formed only by a splice does not end the string. A raw string's suffix and the tokens after it come out right. `__has_include(<a//b.h>)` yields the whole name, and a macro argument yields an empty one.